When several "contains" conditions, each looking for a single character, are joined by "or", the one-pass search probably misbehaves for bytes above 127, as in UTF-8 text. These bytes should match exactly as when each condition is checked on its own.

The rule evaluator gathers a run of single-character "contains" conditions joined by "or" and scans the value once for all of them. ASCII letters already match in either case, as the "letters in either case" and "upper-case condition" cases show. My guess is that the scan treats each byte as a plain char, so bytes above 127 turn negative. Used as an index into a per-byte table, or passed to a case-folding routine, that value would be wrong or undefined. I still need to look at how the run's character set is built and looked up. The fix is to handle every byte as unsigned and to fold case for ASCII letters only, leaving high bytes to compare exactly.

For the test, I am adding a value "c" that holds the UTF-8 bytes C3 A9. Searching for A9 should hit. Searching for E9 should miss, because it is not in the value and no folding or sign mix-up should make it match. The existing ASCII cases stay as they are.